When a JACK test crashes or is killed, the dummy jackd server it forked keeps running. Because that server still holds the test's output open, the test runner waits until its time-out instead of promptly reporting the death. The server should end together with the test.

Today DummyServer sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, forks, and the child execs jackd with the dummy driver. Cleanup probably happens only through the normal teardown path. If the test process dies abnormally, nothing tells the child to stop. jackd inherited the test's stdout/stderr, so the pipe the runner reads from stays open and the runner sits until the time-out.

I'll have the kernel deliver SIGTERM to the child when its parent dies, using prctl PR_SET_PDEATHSIG right after fork. That needs nothing from the test's own teardown, which by definition doesn't run in this case. The death signal survives exec of a non-setuid binary, so it stays set on jackd. There is a race: the parent may die between fork and prctl. So I record getpid() before forking and have the child check that getppid() still matches, exiting with 127 if not. This is Linux-only, so sys/prctl.h is needed. A test should kill the parent with SIGKILL and confirm jackd disappears.